The simulated sensor can only appear as a pseudo-terminal, so it cannot feed a virtual machine whose emulated serial port is exposed as a Unix socket on the host. I want to point the simulator at such a socket with `--socket PATH`, and add `--telnet` for when that serial line speaks telnet, so a reading of 0xFF still arrives as a single reading. When the run ends, it should print how many readings it wrote and the last one, so a test on the receiving side has something to check against.

Today `SensorPort::open` makes a pty and keeps the slave open itself. Everything that watches the client relies on that slave. `clientHasConfigured` compares line settings, `queuedForClient` asks `TIOCINQ` of `m_slave`, and `discardUnread` calls `tcflush` on it. `ReadingWriter` simply writes raw reading bytes to `masterFd()`. A socket has no slave, so each of those slave-side calls needs a socket meaning.

I'll store the connected socket in `m_master`. That way `ReadingWriter`'s write and poll loop keeps working through `masterFd()` unchanged. The alternative is a separate descriptor and branches in the writer, which spreads the difference around for no gain. The connect is non-blocking with `SOCK_CLOEXEC`. A Unix-socket connect either completes at once or fails, so no connect polling is needed. I'll reject a path that doesn't fit in `sun_path`.

On a socket, the far end's reader is invisible to us, so `clientHasConfigured` answers true. The queue depth becomes `TIOCOUTQ` on the socket itself. `discardUnread` does nothing, because what the socket has accepted belongs to the line now. `m_slave` stays -1 in this mode, so no ioctl may touch it.

Telnet escaping belongs in the port, since only the port knows what the line is. I'll add `onLine`, which doubles 0xFF when telnet is on. The writer's byte-level `writeAll` then takes chars. A new `writeReadings` translates the readings and counts them. It counts readings, not line bytes, and records the last one only once the write finished. Because a vanished peer would otherwise kill us with SIGPIPE, `main` ignores that signal in socket mode so the write error gets reported. The write error text should say "line" rather than "pseudo-terminal". Options need `--socket` (non-empty) and `--telnet`. `printStart` should name the socket instead of a link. The summary should be printed whenever anything was written, even when the run failed.

Tests should pin down several things. 0xFF is doubled only with telnet, and other bytes pass through untouched. An overlong path is refused. The written count reflects readings even when escaping adds bytes. The last value prints as half-degrees.